The kept history can only be seen today as the few lines shown when a conversation or chat room opens again. There is no way to look back further or to search it. The user should be able to reach the History window from an open conversation, from a buddy's context menu, and from the Setup menu. From a conversation or a buddy, the window should open on that person. The Privacy page should also let the user choose how long the history is kept: forever, a year, a month or a week. Without this, kept history is mostly out of reach and grows without limit.

The IM window's bottom row holds Warn, Block and an Unblock button that stays hidden unless the correspondent is blocked, followed by the clear checkbox. Nothing in the row leads to the history. The only trace of the kept history is the "History" block that appears at the top of txtIM when the conversation reopens. The other parts of this feature arrive in other files: the buddy menu entry, the Setup menu item, and the keep-for combo on the Privacy page. This window needs its own way in, because the conversation is where someone most likely wants to look back.

I'm adding a cmdHistory push button labelled "&History..." and giving it an object name and an accessible description, as the sibling buttons have. It goes after cmdUnblock in the bottom layout, before the first stretch. Its click calls m_context.history.showWindow with m_context.dialogs, History::Place::Conversation and m_correspondent. That is the same call the buddy menu makes with the selected buddy, so both entry points open the window on the same person. I capture this and read m_correspondent when the button is clicked rather than when it is connected, so the window opens on whoever the window is currently talking to. The button is always visible, even when history keeping is off, because kept history stays on disk and may still be worth browsing.

Keyboard order matters here. The tab chain currently ends cmdBlock, cmdUnblock, txtIM. I'm inserting cmdHistory between cmdUnblock and txtIM so keyboard users reach it in reading order. The header needs the new public member next to cmdUnblock so tests can click it.

The keeping test should open a conversation after a restart and click im->cmdHistory. It should then check that the context's history window exists and that its label reads "Conversation with Friend". It should also check that the transcript contains the earlier reply and that a Find for "here" gives one match. It's also worth confirming that the "A week" choice survives the restart and that the history files stay after keeping is switched off.